The platform-services interface names its modal message-box method `MessageBox`. That name probably collides with the Windows API macro of the same name, so builds that pull in Windows headers can break or behave unpredictably. The method should get a distinct name while every caller keeps today's behaviour.

Today `IPlatformServices` declares a pure virtual `MessageBox(text, title, icon)` that shows a modal box with one OK button. It is overridden by `QtPlatformServices` (which builds a `QMessageBox`), by the recording test double `TRecordingServices`, and by `RecordingQtServices` in the Qt tests. It is called from `TMessageDispatch::ShowException`, `TfrmZelvan::Refuse` and `SpeedButton1Click`. The bare identifier `MessageBox` is probably rewritten to `MessageBoxA` or `MessageBoxW` wherever Windows headers get included first. That would make declarations and calls disagree depending on include order. I could `#undef` the macro, but that is fragile and spreads to every translation unit. Renaming the method to `ShowMessageBox` avoids the clash for good.

The rename has to reach the interface, both overriding classes, every call site and the test subclasses. Any subclass I miss is caught by `override`, because it will fail to compile. Behaviour must not change. The existing Qt test should still check that the title is "错误", that "\r\n" becomes "\n" in the text, and that the button reads "确定". `TRecordingServices` should still capture text, title and icon, and `RecordingQtServices` the text.